The whole-image transform now computes its tiles through a fast, multi-threaded walk, and nothing checks that its bytes equal what the literal per-tile steps (read the tile, filter it against the eye mask, restore it) produce. I want a plain, single-threaded, tile-after-tile form of the same transform that the tests can run as the reference. Every other road must give exactly its bytes, in gray and colour, for any thread count. Setup, the "Frame too small!" check and cancel handling must behave the same way in both forms.

ProcessImage currently does its own setup. It records the image size, picks the tile side with TileSizeFor, shows "Frame too small!" and returns when the side exceeds either dimension, reads the job settings (cb2 for gray, cb3 and TrackBar2 for the step), allocates the planes and resets the tile corner. Then it hands everything to WalkTiles and ComposeImage, paints, and frees the planes. The tile-road methods ReadTile, LoadEyeMask, ApplyEye and RestoreTile also exist, but no entry point drives them over a whole image. So there is no independent result to hold the fast walk against.

I don't want to copy the setup. I'll move it into a BeginImage helper that fills in gray and step and returns false on a too-small frame or a failed allocation. ProcessImage and the new tile-by-tile routine then both call it, and the two can't drift apart. The new routine loops over TileCorners in x and then y, with one pass in gray and three in colour. For each pass it sets FTileX, FTileY and FChannel and runs the four literal steps. The mask is loaded lazily on the first tile. LoadEyeMask leaves FChannel at -1, so I have to set the channel again right after it, or the first colour pass would write into the wrong plane. Composition is deliberately naive: each pixel gets the integer quotient of FSum by FCount, or 0 when the count is zero. In gray the single plane fills all three bytes. With that, the FAverage plane has no use left in this file, so FreePlanes stops resetting it. The declaration and AllocPlanes probably need the same cleanup, which I still need to check.

On cancel, ReadTile frees the matrix and the loop condition stops further passes. Composition is skipped, so FDstBitmap keeps the input, but the routine still paints and frees the planes, the same way ProcessImage finishes. If FDstBitmap is absent, composition is simply skipped. A too-small frame returns early with nothing allocated, the same as before.

In the header, the engine also takes an optional mask reader and exposes FThreads, and the tile road is documented as the reference. The test support gets a peer class that exposes ProcessImageByTiles and a ByTiles helper. The tests should pin down that ProcessImage matches ByTiles byte for byte across gray and colour, both cross settings, several levels, eye types including a white mask, and several thread counts. They should also check that a frame too small shows the message and leaves the output untouched.